The picture window reads and writes process-wide run state: the last shown picture name and the decoded picture bitmap. It also reads settings from somewhere global. Because of this, a window can't be tied to a particular test run, and the engine can't be tested or run in isolation. The picture window should work from the run and the settings it is given, the same way the session engine is moving away from globals.

Right now PictureWindow::ShowPicture writes the global LastShownPictureName and takes the image from the global PictureBitmap. HidePicture clears that same global name. The session engine is being moved onto an owned run object. Its globals (Progress, CurrentQuestionIndex, the view pointers, the clock, LastShownPictureName and the others) now live as members of TestRun, and the tests build a run instead of a SessionState guard. So the window needs a reference to a run. I could pass the picture and the name into ShowPicture as arguments. But HidePicture also has to clear the run's last shown name, so holding a TestRun& is simpler. It also matches what TextWindow does with LastShownTextName.

The constructor will take TestRun& and const Settings&, and will forward the settings to FramedWindow, whose constructor probably now requires them. I'll store run_ and then read run_.Current.Picture instead of PictureBitmap. One behaviour must stay the same: an empty bitmap, meaning the loader found no picture, leaves the current pixmap in place. The size and holder geometry still come from whatever pixmap is showing. The header needs TestRun.h. Whoever creates PictureWindow has to pass the run and the settings, and that call site still needs checking. A test should show that ShowPicture records the name on the given run, that an empty picture keeps the previous pixmap, and that HidePicture clears the run's name without touching any other run.